The book-file storage classes carry convenience members that nothing in the product calls. These are the TOC's nextEntry, nextAtSameLevel and upOneLevel, the concordance's readSections byte-buffer copy, and the word list's wordValueCount and cachingEnabled. They widen the surface we maintain and test for no gain. Remove them. The fuzz harness and exercise code that drive these classes must keep covering what remains.

The TOC walker in this harness currently drives readEntry and readLinks per entry. It then steps through nextEntry, nextAtSameLevel and upOneLevel from each index. nextEntry only wraps readEntry, and the other two wrap readLinksUnlocked and readEntryUnlocked through a private follow helper. The concordance walker fills a 256-byte buffer via readSections, which re-encodes the same sections that forEachSection already yields. The word-list walker bounds its wordValue loop by wordValueCount together with kMaxItems. With these members going away, the harness has to stop referring to them. Otherwise it no longer builds. Coverage of the link data still comes from readLinks, and section decoding still comes from lookupWord and forEachSection, so little is lost.

For the word-value loop I switch to probes(w.wordCount()), the same probe helper the concordance walker uses. wordValue is documented to return 0xFFFFFFFF when i is at or past V. Probing indices up to the word count is therefore fine even if the value table is shorter. The buffer allocation goes with readSections. Elsewhere the same members come out of the headers, sources, unit tests and exerciseBook. Existing tests on readLinks still pin the link semantics, including kNone and the -1 return past the end. What remains for me to check is that the harness compiles and still reaches those paths.